The band scan reads the wrong frequencies at both ends of a sweep. Its first bar shows the level of whatever frequency the receiver was tuned to before Start, not the start frequency. A single sweep, one without Continuous Loop, also tunes one step past End before it finishes. Continue after a squelch hold on the last step goes on the same way. A single sweep should read its start first, end by itself at End the way Stop ends it, and never leave the band. Closing the window after an unsaved sweep should also offer to save it, as other windows do.

Today cmdStart_Click resets the reader, sets the time and "Scanning" labels, and starts the sweep timer. Nothing tunes the start frequency. Each tmrScanband_Timer tick reads the S meter, records the level into m_sweep, and then, unless squelch hold catches it, calls advanceAndTune. That function moves m_sweep to its next step and tunes it. So every reading belongs to the step tuned on the tick before, and the very first reading belongs to whatever the receiver was on. At the far end, the tick that records the last step still advances and tunes once more. The help text even describes this as "one step past End".

The fix for the start is to tune the start before the timer runs. I'll split advanceAndTune so that the tuning part becomes tuneStep(double f), covering the frequency label and the band-step tuning it already does. advanceAndTune then just passes m_sweep.advance(loop) to it. cmdStart_Click calls tuneStep(m_sweep.sbfreq) before sweepTimer(true). After that, the rule holds without exception: each tick reads the step tuned before it.

For the end, I'd rather not change what m_sweep.advance does with the loop flag, because looping sweeps depend on it. Instead I'll add atLastStep(): no loop, and sbstepnr at or beyond m_sweep.lastStep(). The tick checks it after recording and after the squelch-hold branch, and if it is true it calls cmdStop_Click and returns without tuning. Ending through cmdStop_Click means the controls, labels and timers end up exactly as a user's Stop leaves them, with no second path to keep in sync.

Squelch hold is the awkward edge. If the last step holds, the tick returns in the hold branch before reaching the check. Later, cmdContinue_Click skips the held step by advancing, which at the end would again tune past End. So Continue must check atLastStep first and stop instead. That check belongs before m_run.begin(), so nothing is started only to be torn down.

Separately, the window should report unsaved work to the framework through the hasUnsavedChanges and saveChanges overrides. An m_unsaved flag is set whenever a tick records a real level. It is cleared in Form_Load, after a successful write in sanram2file, and after a file is read in sanfile2ram, since the levels are then the file's. saveChanges runs cmdSave_Click, but Save As is only offered with loop and squelch hold both unticked. When either is ticked, it shows an exclamation box naming both checkboxes. The box also tells the user to stop the sweep first if it is running, and it does not save. The header also needs the new private declarations and the member.

The help-key test string for cmdStop changes to the new wording about ending by itself at End, and the help page needs the matching text. Tests should pin down several things. The first recorded level is the start frequency's level. A single sweep's last tuned frequency is End, with the sweep then stopped. A looping sweep still wraps. Continue from a hold on the last step stops without tuning. The unsaved flag follows recordings, saves and loads.